The file helpers here follow symbolic links and reuse whatever already exists at the names they write. Writing a whole file into a path where a link sits writes into the link's target. Copying from a source that is a link copies from wherever it points. The copy's temporary file beside the destination, named after the process id, is opened and truncated if it already exists, so a crashed run's left-over or a planted link under that name is written through. Links in these places should be refused, and the temporary should always be a freshly created file.

Today `WriteWholeFile` opens its path with create and truncate but nothing that stops it at a symbolic link, so the bytes land in the link's target. `CopyFileReplacing` opens `from` the same way, and then opens `TemporarySibling(to)`, which is the path plus ".tmp" and the pid, with create and truncate. If that name already exists, the existing file is reused with its owner, and the 0600 mode passed to open does not apply to it. If it is a link, the copy is written through to the link's target before the rename.

For the two direct opens, adding O_NOFOLLOW is enough. A link in the last component then makes the open fail, and both functions already return false when the descriptor is invalid. For the temporary I want a fresh file every time, so I'll put this in one small helper beside `TemporarySibling`. It unlinks whatever is under the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Just adding O_NOFOLLOW to the truncating open would still reuse a stale regular file left by an earlier run with the same pid. Unlinking alone leaves a window before the open, but O_EXCL closes it: if something reappears, the open fails instead of following it. A failed unlink, for example when nothing is there, is harmless. If a directory sits under the name, the exclusive open fails and the copy reports false. `WriteWholeFileAtomic` probably builds its temporary the same way and still needs a look. The other writers in the project get the same treatment.

Tests should cover several cases. `WriteWholeFile` onto a link fails and leaves the link's target unchanged. `CopyFileReplacing` from a link source returns false. Copying succeeds when a regular file or a link already sits at the temporary name, the link's target stays untouched, and the destination ends up with the source's mode.